The print base component still exposes AnimatedStatus, Options and HelpContext as public data members. The rest of the report model now uses getter and setter pairs. These three should follow the same pattern, so they can bind to the property table like the others and callers stop writing the fields directly.

Right now TZdPrintBaseComponent has three plain public fields: AnimatedStatus (defaults to true), Options (defaults to roDisableControls) and HelpContext (defaults to 0). Because they are fields, the report's ClassProperties has to wrap each one in a hand-written lambda pair. Neighbouring entries such as Tag, PageNoStartAt and PageNoCountBy are moving to member-function pointers like &R::Tag and &R::SetTag. The builder probably expects a const getter and a setter, so these three need accessor pairs to be bound the same way. I am turning them into a const getter plus a Set method, backed by private members animatedStatus_, options_ and helpContext_, with the same default values. Keeping the names AnimatedStatus, Options and HelpContext for the getters keeps the property names and reads natural.

Every direct assignment has to change as well. That includes the engine test fixture that sets AnimatedStatus to false and the round-trip builder that sets Options to 0 and HelpContext to 42. Other code that reads these fields, such as status animation or help lookup, still needs to be checked for places that need call syntax. Tests should pin down the defaults and confirm that non-default values survive a save and reload.